The fake tool used in tests can only print its configured stdout and stderr text once, so there is no way to stand in for a tool that floods its output. Tests need a fake that can write large amounts to both streams, to check how the caller copes.

Right now, main picks the matching rule, handles the hang and leave cases, then calls write_all once on the stdout handle with the rule's "stdout" text and once on the stderr handle with its "stderr" text, and returns the rule's "exit" value. To get a flood, a rule would have to spell out a huge string in the JSON. That bloats the test config. I'd rather have a count: "repeat": n, defaulting to 1 so existing rules behave exactly as before. I read both strings once, then loop n times, writing stdout and then stderr on each pass. Interleaving the two matters. A caller that drains only one pipe at a time can block once the other pipe fills, which is probably the case worth testing.

The header comment should name the new key. A repeat of zero or less writes nothing, which seems acceptable. A test should pin down the total size received on each stream for a large n, and that the exit code still arrives.